The loader's report says the routes "cleared" even when the stop terminated the clearing command partway, or when it never finished. Separately, a route's gateway counts as reachable from addresses that Windows still holds tentative, duplicate or invalid. The report and the missing-route codes should say what really happened.

Today LoaderRun keeps only the ToolRun of the clearing command, so ReportRun can name only kStopping and kNotStarted. A clearing run that the stop terminated is reported as "cleared", and so is one still running after the wait. I add a flag beside `clearing` for "ended by the stop, which terminated it". I keep the ToolRun value as the tool run reports it, so other code that matches on ToolRun probably needs no new state. ReportRun then gets wording for kStillRunning and for the cut run. Whoever runs the clearing command still has to set the flag.

MissingRouteCode, like its callers, takes the raw MIB_IPADDRTABLE, so each reader judges connectedness on its own. I switch everything to the shared Addresses type, whose `connected` flag is decided once at read time. That read excludes disconnected or deleted rows, tentative, duplicate or invalid states, and the 0.0.0.0 placeholder of an adapter with no address. RunAgain with null addresses now runs nothing instead of everything. Tests should check the report text for a cut run and a kStillRunning run. They should also check MissingRouteCode with null addresses and with a gateway reachable only through a tentative address.